When the screen speaks a language other than English, the scope's meter read-out behaves inconsistently. Depending on how a reading got there, it shows a decimal point or the local decimal comma. Whatever happens to be on the label is also what gets recorded, so challenge records and anything else that keeps the meter's reading can pick up the screen's form instead of the plain decimal point.

Fault messages that pop up when the probe lands on a point still appear in English.

The read-out should always show the local form, and what is kept should always use a decimal point. Fault messages should appear in the screen's language.

At present the label lblDMM is the only place the meter's reading lives. Several paths write to it directly. optSource_Click puts Waveform[0] or sim::meterText(...) on it raw. connectTerminal does the same with the live reading. cmbReading_Click is the only path that passes its text through readingDmmShown first. So on a German screen the read-out's decimal form depends on which path ran last. meterText() returns lblDMM->text(), so callers that save or report the reading get whichever form is showing. connectTerminal builds its challenge record from lblDMM->text() too, which means a reading the user saw as a comma may be logged with one, or not.

The cause is that the label does two jobs: it is the on-screen text and it is the stored value. I want to split them. MultiScope gets a meterText_ member that holds the reading as files keep it, with a decimal point. setMeterText becomes the single way in: it stores the text and puts readingDmmShown(text) on the label. meterText() returns the stored member. Every direct lblDMM->setText in optSource_Click, cmbReading_Click and connectTerminal goes through setMeterText. The challenge record's "DMM …" part reads meterText_.trimmed() instead of the label.

I could instead parse the label back into file form, but that round trip is fragile. A stored copy is simpler, and it matches how the rest of this work keeps captions in English for files through a Files wording. cmbReading_Click used to hand readingDmmShown's output to the label. Now it passes the raw dmm to setMeterText, which applies the conversion once; passing the shown form would convert twice. The header comment on meterText() should say it returns the file form whatever the read-out shows.

The fault-override messages in connectTerminal keep their English a.text for the challenge's shown list, which goes to records. The MsgBox, though, should be in the screen's language, so it goes through QCoreApplication::translate with the "sim::Catalogue" context. That needs the QCoreApplication include. I still need to check that those message texts are marked for translation under that context where they are defined; otherwise they stay English on screen.

A test should set the language to German and route a reading through each path: the stored-waveform switch, the live source, the Reading box, and connectTerminal. For each, it should check that lblDMM shows the localized form and meterText() returns the decimal-point form. It should also check that the challenge record contains "DMM" followed by the decimal-point reading. In English, label and stored text should be identical. One more case: a fault override on a point should show a translated message box while the record keeps the English text.